The desktop player's main starts the player on its own path, so it bypasses the desktop entry that starts SDL and registers the exit hooks. The desktop build should start through that entry like other desktop programs, with unchanged player setup and exit codes.

Today main installs the desktop layer, script bridge and caption hook, then calls PlayerMain with DesktopPlayerVariant(). PlayerMain stores the variant, resets gRequestedExitCode, loads the thread exit unwinder, sets the running flag, registers OnUnexpectedExit with std::atexit, runs RunPlayer and clears the flag. The desktop entry in DesktopEntry.h, StartProgram, wants to own SDL startup and hook registration itself and be handed a body to run. Calling PlayerMain from that body would register OnUnexpectedExit a second time, so I split PlayerMain's setup out into PreparePlayer. A small RunDesktopPlayer then calls PreparePlayer and RunPlayer, and main hands it and OnUnexpectedExit to StartProgram. PlayerMain keeps working for other entries by calling PreparePlayer.

PlayerMain clears the running flag after RunPlayer, and RunDesktopPlayer does not. I still need to check whether StartProgram or OnUnexpectedExit clears it on the desktop path. A test should check three things on the desktop path. RunPlayer's result, kExitNoGame when no game opens, must come back out of main. An earlier requested exit code must be forgotten. OnUnexpectedExit must be registered only once.